The catalogue tables live on the main window today: the eleven catalogues, the device count, the producer lists and the column names. Anything that loads, edits or updates a catalogue has to go through the window, and so do the tests, which can only reach the data through a created main window. The data is wanted as a single catalogue set that belongs to the run, reachable without the window. The catalogue-update tests should check that set directly, so they keep pinning down the same behaviour without depending on the window.

The catalogue-update tests reach every table through the main-window pointer. They read a user's thickness row from Form1->ThicknessCatalogue, compare each served catalogue with Form1->*served.table through a member pointer, and check the derived state Form1->DeviceCount and Form1->ProducerLists. The failure case plants a non-numeric flag in Form1->StructureCatalogue and checks that Form1->TankCatalogue and Form1->CityCatalogue are left alone. So these tests assume that the window owns the catalogue data.

That ownership is the thing I am changing. The tables, DeviceCount, ProducerLists, the column-name vectors and ComputeDeviceCount are moving to one run-wide object, Catalogues, which sits beside Engine. Catalogues is then the one place that loading, the editors and the server update all read and write. The window keeps its UI work and stops being the way to reach the data. These tests have to follow: every Form1->X becomes Catalogues.X. The member-pointer lookup becomes Catalogues.*served.table, which means the kServed entries now have to hold pointers to members of the catalogue set, not of TForm1. That definition needs a look. The same goes for the EditorCase table in the editor-commands test, which uses Catalogues.*c.table in the same way.

I could have kept thin forwarding members on TForm1 so the tests barely change. I'm not doing that. It would leave two names for the same data and hide which object owns it. Going through the new object directly makes the tests state the new ownership plainly. The insulation-editor fixture's WriteCatalogues and the main-window creation test are moving to Catalogues for the same reason, with comments reworded from "the main window's tables" to "the run's catalogue tables".

The assertions themselves must not change. The first successful update still expects three fuel records and four for the others, with id "5" at index 2 and "serwer 1.1" in the first record. DeviceCount must still equal 7 * 4, ProducerLists must still have four entries with "Kalorynka" at [3][1], CataloguesChanged must still be 1, and the progress sleeps must still be 120 pauses of 100. On a failed catalogue, the old tank rows must still match and the city count must stay 4. When izolacja.xml or grubosci.xml is read-only, both the insulation and thickness rows must stay as they were while the other catalogues are replaced. Only the place the data is read from changes.

There are edge cases to watch. The fixture has to reset or reload Catalogues between tests. Once the data no longer dies with a TForm1 instance, state from one test could leak into the next. The fixture setup probably needs a reset, and that still needs checking. Mutating StructureCatalogue.Rows[1][12] now changes shared run state, which is fine as long as the reset happens. The read-only loop runs several cases in one test body, and it relies on the tables being unchanged after each refused update. That holds as long as the update code writes into Catalogues and not into some copy.

Beyond these tests, the update code, the editors' reload path and TForm1's creation-time loading all have to target Catalogues. Any remaining Form1-> use of catalogue members should then fail to compile, and that is how I will find the stragglers. Green tests will show that the loaded tables, the derived device count and producer lists, and the all-or-nothing handling of the insulation pair now live in the run's catalogue set.